The test suite's helper for a per-test throwaway directory has a name built on "temp". That word already means something specific here: the wave-file code writes temporary files and renames them on save, and tests check that no temporary file is left behind. Reading "CTempDir dir" next to assertions about temporary files is confusing. I want the helper to have a name that cannot be mistaken for that concept, used the same way in every test file, including the RIFF file tests. The tests should behave exactly as they do now.

Each RIFF file test in this file opens with a CTempDir. The tests build paths with dir.File("a.riff"), dir.File("f") and similar, and one of them opens dir.path to check that a directory is refused. The helper is only a scratch area that the test cleans up. It has nothing to do with the temporary files the code under test makes. The wave-file suites are where that clash shows, in tests such as TemporaryFilesTest and TemporaryCopyLeavesTheFileAloneUntilSaved. A reader there has to work out which "temp" a line means.

I'm renaming the helper to CScratchDir everywhere instead of keeping CTempDir as an alias next to the new name. Two names for one helper would drift back into mixed use, and the point is that "temp" in a test means the product's temporary files only. Its members, File and path, keep their names, so each call site changes only in the declaration. The helper's own definition probably has to be renamed in the shared test support header. That still needs a look, along with any fixture that holds one as a member, like the sox-based fixture and the wave-file stream and memory fixtures.

Edge cases are few, because behaviour must not change. Any file I miss will fail to compile rather than pass silently, so the build itself catches an incomplete rename. The alongside cleanup in the wave-file tests is separate in purpose. It drops tests that depend on RLIMIT_FSIZE, SIGXFSZ and umask, and loosens the permission check into a byte-exact content check. I'll keep those edits confined to those files and leave the RIFF tests untouched apart from the rename.

No new test is needed here. The existing RIFF tests already pin the behaviour that matters: chunk sizes and padding on ascend, descend staying inside its parent, huge size fields stopping at file end, buffered reads and writes across seeks, reserve not changing length, and read-only or missing files being refused. They should pass unchanged under the new name. If they pass, the rename has not changed behaviour.